A scan's one-line summary reports added, updated and "actual" counts, but it never says how many stored programs the scan did not find. Users cannot tell whether anything in the list has gone stale. The summary should also report the missing count, in every front end.

Today the summary has the form "Scan: N added, 0 updated, 0 actual; every transport locked", or ends with a no-lock note such as "no lock on 450.0 MHz (TS 11)". Programs that were stored before but did not turn up in this scan are never counted in the summary. Other work probably marks such programs as "missing": the list window's Remove… menu offers "Missing Programs (n)", and the CLI refuses to remove "missing" and points to scan --remove-missing. So the scan has to report that count too. I am adding ", M missing" after the actual count and before the semicolon, so that the lock status stays at the end.

This test runs a real-time scan over the emulated Linux DVB devices into an empty list. Nothing can be missing there, so it expects "0 missing". The CLI dry-run and end-to-end window tests need the same new text. A test with a stored program that is absent from the scan should pin down a count that is not zero.